When a saved ultrasound result is reopened and the database does not return its co-sonologist or its exam and result dates, the sheet quietly keeps whatever the opening put there, so today can become the exam date. Instead, the sheet should show that these values are unknown and make the user enter the missing dates before saving.

Right now LoadSavedResult fills the co-sonologist only when the saved record has a non-empty id or name. It sets the exam and result dates only when they are valid, and otherwise leaves what the opening put in the boxes. The reload cannot tell "stored empty" apart from "not returned", so a result saved again untouched can drop its co-sonologist or take the reopening day as its exam date. The saved record now reports coSonologistGiven, examDateGiven and resultDateGiven. I'll keep a small per-sheet record of which of the three came back unknown, in a member next to loaded_.

A showUnknownSaved helper clears the placeholders, then blanks each unknown date and puts a "not given back" placeholder in its box, and puts such a placeholder in the co-sonologist's box without blanking it. The save path needs unknownDatesEntered so a save asks for the dates instead of guessing them. resetToDesign must clear this state. loaded_ probably also needs the sheet's captions, so I'm adding captions(). Tests should cover three cases: a reload that omits the dates leaves the boxes empty, a save without entering them stores nothing, and a cleared sheet drops the placeholders.